The picture preview that takes the body's place always stretches a picture so that its longer side is the body height less 1240. A tiny icon gets blown up into a blocky mess, and in a narrow window a wide picture can spill past the body box. The printed picture page has the same fault and always draws the picture at the full box size. Small pictures should be enlarged at most modestly, to no more than twice their own size. The preview must also stay within the body box's width.

Today layoutPreview takes longer as bodyBox.height minus 1240. It gives that length to whichever side is longer and derives the other side from aspect. The picture's pixel size only decides orientation and aspect, never scale. Two problems follow. A 16×16 picture is blown up to thousands of twips, and bodyBox.width is ignored, so a landscape picture can overrun the box. The difference can also go negative when the body is short.

I'll compute a room instead. Its height is the body height less 1240, clamped at 0. Its width is the smaller of that and bodyBox.width. I take the picture's natural size in twips at PREVIEW_TWIPS_PER_PIXEL, 15. Then I scale by the minimum of the width fit, the height fit and a cap of 2.0. That single min handles shrinking, enlarging and the cap, which is cleaner than keeping the two orientation branches and bolting on checks. A picture without a size still has to work from the last stored aspect. For that case I pretend its natural size is roomWidth by roomWidth/aspect, so it simply fills the room as before. For a picture with a size, a zero-size room yields zero dimensions and no division by zero, since width and height are positive.

Printing needs the pixel size too. So placePreview stores previewWidth and previewHeight in AppState when they are known, and leaves the old values alone otherwise, as it does for aspect. pagePictureSize then caps the longer side at 2×15×max(w, h). Tests should check several cases. A tiny picture comes out at exactly twice its size. A large one is limited by room height, and a wide one in a narrow box by box width. An unsized picture fills the room. The page size is also capped for small pictures.